Commands that return big results, such as the game logs with their concatenated log files, copy every string again when the result is turned into JSON. Large results should be handed over without those extra copies, so memory and time stay low while the launcher answers.

Today to_command_result takes its Expected<T> by value, checks it with ORVANE_TRY, and then calls to_json_value(*result). That dereference is an lvalue, so overload resolution picks the const std::string&, const Json& or const std::vector<T>& forms. Each of these copies: a vector of multi-megabyte log sections is duplicated element by element into the Json array, although the result is about to be discarded. The fix is to move out of the result we own and to give to_json_value rvalue overloads for std::string, Json and std::vector<T>. The vector one moves each element into its recursive call, so nested strings move too.

The const-reference overloads stay for callers that keep their value. Unit has no rvalue form, but the by-value Unit overload already accepts a moved argument. A test should check that the lvalue and rvalue paths give equal Json for strings, nested vectors and Json values, and that after a move the text lands intact.